When a unit does not answer the identity read, `config save` and `config load` only say "The unit did not answer the identity read." They name no frame and put nothing in the JSON output. Even the commands that do list unanswered frames leave out the ones they could do without. A failed transfer should name every unanswered identity frame, in the message and in the JSON "unread" array, so an engineer can see what went wrong on the line.

Today `readIdentity` sits in an anonymous namespace, so the transfer code cannot reach it. The transfer path keeps its own check in `connectAndIdentify`: it waits up to 30 s and fails only when `answered == 0`, with a bare message and no frame names. That means a partly answered identity read is accepted. A transfer needs every identity frame answered, because the file's comment lines and name come from the identity. A second problem is inside `readIdentity` itself. It removes the `unneeded` registers from `unread` in place, so the message, the count and the JSON "unread" array list only the needed frames. The ones the command could do without are dropped, yet they still tell the engineer what the line did.

I'll move `readIdentity` out of the anonymous namespace and declare it in the shared header, with the `{}` default moving to that declaration. Then `connectAndIdentify` becomes `connect() && readIdentity(s)` with nothing marked unneeded. Rather than add a second reporting path, I'll keep `unread` as the full list and filter only a copy, `needed`, which decides success or failure. The message and JSON then report everything unanswered, and a frame the command does not need still does not cause a failure by itself. Alongside this, a failed `config load` should put its lost frames and error text into the JSON. Tests should run a silent simulated unit for both save and load and check that the error text names frames such as ":R00#" and ":U04#", and that the JSON "unread" array has 16 entries.